The list of recipes and the recipe card can only be sent straight to a printer. Users want to see a print preview of either first, and print from that preview if it looks right. That way they avoid wasting paper on a long list or on a card with long notes.

Right now `Programme::brancherSorties` connects only the print requests. The main window's list-print signal goes to `m_sorties.ImprimerListe` with the notes flag and the displayed order. The card panel's `impressionDemandee` goes to `ImprimerRecette(ficheAffichee())`. The output routines are getting preview counterparts, `ApercuListe` and `ApercuRecette`. These go through the platform's preview window and share one `imprimer` helper with the print paths. That helper refuses to start while another printout is running. So all I need here is two more connections: `FrmPrincipal::apercuListeDemande` and `PanneauFiche::apercuDemande`. Their arguments should mirror the print lambdas exactly, so the preview shows the same content the printer would receive.

Both signals still need to be declared and emitted from menu entries or buttons in those widgets. That work lives elsewhere. A benchmark entry for the list preview checks that the preview really produces its pages.